The test shell still models saving an output as separate steps: create an unnamed or private file, name it with a link, give it the target's owner, group and mode, and rename it over the target. Each step has its own fault switch and call counter. The shell interface has since become two steps: make a new file beside a target, then put it in the target's place. Putting it in place can fail outright, or be denied, which means the target should be written in place instead. Tests need to inject those outcomes directly. They also need to simulate another writer rewriting the input in place at the same size, and to make path queries blind to mount points.

Today `TestShellState` carries `failRenameAt` with `renameFailure`, plus `failLinkAt` and `failIdentityAt`, each with its own counter (`renameCalls`, `linkCalls`, `identityCalls`). The harness has moved to `ShellFileCreateBeside` and `ShellFilePutInPlace`. The second of these gives the new file the target's identity and name as one act, so three separate failure points no longer match anything the shell does. I am collapsing them into one index, `failPlaceAt`, counted by `placeCalls`. It comes with `placeFailure`, a `ShellFileOutcome` that defaults to 4 (`kShellFileFailed`), just as `renameFailure` did.

A single outcome field is better than keeping a separate identity switch, because the interesting distinction is now what the caller does next. A plain failure discards the new file. A denial says the target should be written in place instead. With one outcome field, a test can pick either path. I also need to reword the `failOpenAt` comment, since that index now counts the making of a new file beside a target as well as opens. `createFailure` and `unnamedUnsupported` stay as they are. `failWritableAt` now describes a query of a regular file. The fuzz shell's state needs the same renaming, and every test that set the old fields has to be moved over. I still need to look at those tests.

The input-change fault gets a second mode. With a negative `cutLength`, the file is not truncated. It is rewritten in place at its own size, with the bytes of its first MiB after the headers changed. The harness's `ChangeInput` does this by flipping every byte of its first MiB from offset 54 onward, and it first sleeps 20 ms so that the file's times move forward the way a later writer's would. For a rewrite, the size check after the child exits has to be skipped, because the size is meant to stay the same. That is exactly the case where the job can only notice the change through the file's times or its contents.

`hideMountPoints` is a new switch so that path queries never see a mount point. It is probably there so tests can reach the code path that decides whether a file may be replaced across a mount. I need to confirm where the harness reads it. Tests should check several things. A placement failing at a chosen index leaves the target untouched and no stray beside-file behind. A denied placement falls back to writing in place. An in-place rewrite of the input at the same size is still detected, both from this process and from a child.